When tree growth searches a numeric column sorted by ranks, every candidate split builds its threshold straight away, which reads row values for splits that mostly lose. Growth should only work out the pivot, and route rows, for the split that wins the node. Results must not change.

Today the tree's node loop keeps the best `SplitCandidate<Pivot>` from the tried attributes. It takes `best->second.pivot` and partitions the rows with `frame.splitter(attribute, pivot, rows)`. So every frame has to hand back a finished pivot from `new_split`. For the rank-based search that means reading two rows' values to form a threshold on every try. It also means routing by value even though the split was found on ranks. I want the candidate type to belong to the frame. Once a split wins, the tree asks the frame to settle the pivot and to give a growth splitter that may route by rank. The tree still needs a real `Pivot`, because it stores that pivot in the Branch node for prediction.

The tree therefore keeps `typename F::Candidate` in `best`, and still reads its score for the comparison. It calls `frame.settle` and then `frame.growth_splitter` before `partition_rows`. The plain-value frame's `settle` just returns `c.pivot` and its `growth_splitter` routes through `splitter`, so its behaviour stays the same. The concept has to require these members. A test should check that trees grown with the rank search match trees grown by value, with the same nodes and the same partitions. It should include ties and integer midpoints.